The CLI talks to the daemon through free helpers in the ipc layer. It formats unexpected answers with an ipc-specific debug helper and reads the program version from a CLI-local constant. Other components now have shared equivalents for all three. The CLI should use those shared paths so that version reporting, daemon calls and debug or JSON rendering behave the same everywhere. Duplicate helpers can then be retired.

Right now connect_daemon_raw passes kProgramVersion from the CLI settings header into ipc::connect_daemon. fetch_daemon_status sends the DaemonStatusRequest through ipc::call_daemon. When the answer is not a DaemonStatusResponse, it builds the "unexpected answer" message with ipc::daemon_answer_debug. The same three patterns repeat across the terminal list, onboarding, new and kill commands, the node status command, help/version rendering and the dashboard snapshot. The version should come from one place, base::program_version(). Calls should go through the client's own call method. Debug text and JSON should come from the generic proto::debug_string and proto::to_value in json_form.hpp, not from per-type helpers.

In this file I'll include base/src/version.hpp and proto/src/json_form.hpp. I'll keep the existing error mapping exactly: a client error goes through CliError::from_client_error, and the mismatch case stays "internal". The settings include stays because other parts of the file may still need it; that is worth a check. Every other call site has to move in the same step, or the old helpers can't be dropped. A test should pin down that the version string sent in the handshake and printed by render_version is unchanged. It should also check that an unexpected answer still yields an "internal" error whose message starts with "unexpected answer ".